The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width by hand, while others run past it. Short `if`/`else` bodies sometimes sit on the same line and sometimes do not. Include order and access-specifier indentation also vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes.

I want the whole tree brought to one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same: every report byte, string and test expectation stays as it is. Only layout should change.

Right now the light-report test file wraps several `EXPECT_EQ` calls over two lines. One example is the `BuildLegacyCodeReport8(0xDF)` check against its eight-byte vector; others are the colour and pixel name-display checks and the udev-rule comparison with its "regenerate it" hint. `textOf` is a three-line function whose body is a single return. None of these wraps is needed under a wider limit, and elsewhere in the project lines already run longer. The mismatch is the problem. There is no single width or rule that all files follow, so whoever touches a file reflows it to their own taste.

I don't want to fix this by hand file by file, because that would only move the inconsistency around. The better route is to settle one formatter configuration and run it over every source and test file at once. That pass does the things I'd otherwise do piecemeal. It joins short bodies like `textOf` and `BuildNameDisplayClearReport` onto one line and unwraps parameter lists such as `BuildNameDisplayColourReport`'s. It splits lines that are now too long, like the `ConfigurationSettings` constructor initialiser and the logging call in `writeFile`. It puts one-line `if`/`else` statements in `repairUtf8` and `key` onto separate lines. It sorts includes and aligns the brace-initialised tables. Doing everything in one sweep keeps later reviews clean.

The risk is anything the formatter might change besides whitespace. In this test file, the things that matter are the expected byte vectors, the padding counts and characters, and the comments documenting the wire format. That means the `'0'` versus `'\0'` distinction for the short forms and the "Sent after report ID 5" bytes. In this test file the formatter only moves tokens between lines, so those stay identical. I'll still read over the reflowed expectations to be sure nothing was reordered.

One spot reads slightly worse afterwards. In `ReplaysAcceptedReportsOnly`, the braced list passed to `hid::sim::DecodeLightShow` gets its first two `out(...)` entries packed onto one line. The last pixel entry keeps its own line because of the trailing "past bank 3's last column" comment. I could force one entry per line with a trailing comment or a configuration tweak. I'll accept the packing instead of special-casing one list, because per-site overrides erode the point of an automated style. The order of the entries, which the decoder test depends on, does not change.

Beyond this file, the same run touches the light-report builders and their header, the configuration settings source, and the nameplate window tests. The builder declarations and definitions need to stay in step so the header and source still read alike. Other files beyond these are probably affected too, and I'll need to check them after the run. Moving `NameplateSender.h` after `DeviceWindowsFixture.h` is purely alphabetical. It shouldn't matter, since each header should be self-contained, but a build will confirm that. The checked-in udev rule file is compared against `GenerateUdevRules()` and is not C++, so it must not be reformatted.

No new test is needed, because nothing observable changes. The existing suite is the check. Byte-exact light reports, name-display text, the light-show decoder replay and the udev-rule equality must all pass with unchanged expectations. If a formatting check is later wired into the build, it should pass on the tree as reformatted here, so the style stays pinned from then on.